The benchmark sources don't match the project's formatting style. Include blocks list the directory-qualified headers ahead of the local ones instead of in sorted order. One long printf call in the memory report wraps at a different point than the formatter would choose. Reformat them so a formatter check passes and later diffs stay clean.

This benchmark file includes cli/CommandLine.h and players/PlayerFile.h before MedianReporter.h and PlainFile.h. That breaks the sorted order the formatter applies within a block of quoted includes. Sorted case-sensitively, uppercase names such as MedianReporter.h and PlainFile.h come before lowercase paths like cli/ and players/. So the two qualified headers move down and sit just ahead of support/Fixtures.h. A sibling benchmark has the same problem with players/PlayerFile.h, so I fix both the same way. Other benchmark files may have it too and need a check.

In MemoryLines, the printf that reports peak memory against the JSON file size wraps earlier than the formatter wants. I'll move peak / 1024 up to the first line and leave only json / 1024 and peak / json on the continuation. The format string, the arguments and the output stay exactly the same. Reordering these headers should be harmless, but a build is the real check that none of them relies on another being included first. Then the formatter check should report no differences.